Line batches store every segment as its own pair of vertices. Outlines of one side also keep a separate face corner per segment. A polyline therefore stores each inner vertex twice, and outlined faces cost noticeably more scene budget and upload memory than they need to. Lines should be stored so that a polyline holds each vertex once, while rendering the same pixels and keeping the winding that decides which side an outline shows on. The outlined-face tests need to keep checking edges, corner winding, instance expansion and budget accounting under that storage.

Today each `TLineBatch` holds `Vertices` as two per segment. Where `Sides` is one side, it also holds `Faces`, one corner per segment. The tests lean on that layout directly. `Summary` counts segments as `Vertices.size() / 2` and flags "(faces wrong)" when the face count differs from the segment count. It expects zero faces for `FRONT_AND_BACK`. `OnlyTheEdgesGLShowsAreDrawn` walks the vertices in pairs. `FaceCornersWindAsTheirFaces` indexes `l.Faces` against `l.Vertices`. The budget test prices a quad's outline as four segments of 2 × 16 bytes plus a 12-byte corner.

The batch is becoming strips. Polylines sit one after another, each ended by a break vertex. Segment i runs from `Vertices[i]` to `Vertices[i + 1]` unless either is a break. For one-sided outlines, each strip ends with one extra vertex, the corner of its last segment's face. There, segment i is drawn only where `Vertices[i + 2]` is also not a break, and that vertex supplies the winding. `Faces` goes away. Nothing in this test file can read pairs or corners straight off the batch any more.

I could rewrite each test to walk strips itself, skipping breaks and reading corners at i + 2. That would copy the decoding rule into several places. The header that defines the strips already offers `SegmentsOf`, which turns a batch back into pairs and per-segment faces. So the edge, winding and expansion tests call it and otherwise keep their logic. `Summary` switches to `SegmentCount()`. The face-count check in `Summary` disappears because there is no separate face array left to disagree. Winding is still checked where it matters, in `FaceCornersWindAsTheirFaces`, through the faces `SegmentsOf` gives back. `SegmentsOf` returns by value, so references become copies. The `Sides` check in that test has to read `s.Lines[0].Sides` because the decoded segments carry no side.

In `ShapesCarryTheirOutlinesAndCorners`, the loop compares faces index by index between the expanded and flat scenes. It never checks that both have the same number of faces. With the per-segment face array gone, the `Summary` equality no longer guarantees that either. I add an explicit size assertion so a short decode fails cleanly instead of reading past one vector.

The budget has to be recomputed. A quad outlined on its back becomes two strips of 16-byte vertices. Each strip holds two segments (three vertices), the corner of the last segment's face, and a break, so five vertices. `kPerQuad` becomes 90 + 2 × 5 × 16. The truncation expectations stay as written: 20 triangles at ten quads' budget, 400 lines and no truncation just above a hundred quads' worth. `VertexBytes()` still subtracts the size-class bytes and counts the six triangle indices at 16 bits. The renderer now also uploads an index pair per drawn segment in 16 bits, so each quad adds 4 × 2 × 2 bytes. The comments should state this arithmetic so the next reader doesn't have to reconstruct it.

The tests should pin down the points most likely to slip. Decoded segments must still cover exactly the edges GL shows for each mode, with no extra ones and none missing. The corners taken from strip ends must wind as their faces, including when the scene is mirrored. Expanded instances must match the flat scene segment for segment. The byte figures must match the strip layout exactly, so a change to how breaks or corners are stored shows up in the budget.